When a rule text, or some other option value, is saved under a name that is also an option word, such as "rating", "script" or "result", the command line reads that value as a word. "rules rating" then switches on ratings or sets other options instead of just naming the rule text. A value should always belong to the word before it, in both the pass before the data loads and the pass after.

The parser reads the words in two passes. The first runs before the data files load and picks out what the loader needs and the typing words, which count wherever they stand. The second runs afterwards and walks the words once from word 1. The fault is probably in the first pass: it does not consume values the way the second pass does, so a value like "rating" after "rules" gets matched as an option on its own. The fix I intend is that both passes walk the same table with the same cursor. Each row carries a rule saying how many values it takes and of what kind: any word, digit words, a signed word followed by digits, or removal names that run up to the next option word. A value is then consumed by its own row's rule in either pass.

I prefer this to special-casing names in the first pass because the rule then lives in one place. The header comment should say that values are never read as words. A test should try "rules NAME" for rating, line_cap, script and result. For each, it should check that the rule path is NAME, that use_ratings stays 0 and record_result stays unset, and that the debug log is empty.